When a setting is changed through one of the agent dialogs (trap enables, global state, engine ID), the switch keeps the change only in its running configuration. Nothing in the main window shows that some changes are not yet saved, and Reboot asks the same plain question either way, so a user can lose those changes without any warning. The window should show that changes are pending from the first write the switch accepts until Save Configuration or a reboot, and Reboot should warn while that is the case. A write the switch refuses must not count as a change.

The form write helpers already report a write the switch took. WriteNow calls NoteWriteTaken when SendSet returns 0, and it goes through a handler set with SetWriteTakenHandler. That handler lives privately in the features layer, though, and probably nothing outside it installs one, so the main window never learns about writes. I am moving the handler into an app-level unsaved-changes unit. CMainWindow installs its own handler in its constructor, which sets the unsaved flag and appends the title mark, and clears the handler in its destructor. Save Configuration and a successful reboot clear the flag. Reboot also gets a warning before its question and says so when the switch refuses. I prefer keeping the report at the single point where a set succeeds over having each dialog tell the window itself, because then every dialog that writes through the shared helpers is covered at once.

For the agent scalar dialogs, the tests need to pin down that the count matches real accepted sets exactly. The engine ID test first types 13 digits and applies with the question left at Cancel, so nothing is sent. After that, three values are written: the padded value, the 64-'f' value, and the default "8000081c044653". The handler has to fire exactly three times, matching the three set lines. In the outcome test every case makes the switch answer genErr, with one set sent each time, so the counter has to stay at 0 across all cases. That rules out a refused write marking the configuration as changed.

The handler is global state, and the test lambda captures a local counter. Each test therefore has to reset the handler to nullptr before it returns, or a later test would call into a dead stack frame. A main window created in the same process would also replace the test's handler, so these tests should install theirs only after any such window already exists.